Sorting or shuffling the track list currently copies every path out of the list into plain strings, rearranges those, and then builds a brand-new track list from them. For a large playlist this briefly doubles the memory held for paths. It also breaks the sharing between the list's paths and whatever else still refers to them, such as the lengths already read. Sorting and shuffling should rearrange the track list's own paths in place of recreating them. The resulting order must stay exactly what the plain-string versions produce, and so must the returned current index.

Today TPlayerCore::SortList and TPlayerCore::Shuffle both go through FFiles.ToStringList(), hand the resulting QStringList to SortPaths or ::Shuffle, and then assign TPathList(files) back. Inside this file, SortPaths builds either a list of DaisySortPath texts (for the C locale) or a vector of QCollatorSortKey, then calls SortByIndex. SortByIndex fills an index vector, quicksorts it with the comparison lambda, and copies the strings into a new QStringList. Shuffle swaps items of the QStringList directly with swapItemsAt, driven by TShuffleRandom, and then searches the result for the previous current path.

The cost comes from the round trip through QStringList. Constructing a TPathList from strings remakes each path's stored form, so every path is allocated a second time. Anything that shared the old paths, probably the stored UTF-8 bytes that the length reader holds, no longer shares the new ones. The fix is to let both operations work on a TPathList directly and move its existing entries.

The sort code already works on an index permutation, and that is the key. If shuffling also produces a permutation instead of swapping items, then both operations reduce to "compute order, then apply order". Applying an order can be overloaded. For QStringList it builds a new list from the indices. For TPathList it calls TPathList::Reordered, which appends the existing FPaths entries in the new order and so shares them rather than remaking them. I will make SortList and ShuffleList templates over the list type, keep the public SortPaths and Shuffle signatures for QStringList, and add TPathList overloads that forward to the same templates. That way both kinds of list get exactly the same order from one body of code.

An alternative would be to teach TPathList swapItemsAt and a mutable indexed access, then reuse the current code unchanged. But the sort path never swapped in the list, and the templates need only size(), isEmpty(), indexed read as a QString and iteration over QStrings, which TPathList probably already offers for the existing code. I still need to check that range-for over a TPathList yields something convertible to const QString&, and that files[current] returns a QString. Because the templates read through that interface, I drop the std::as_const wrappers. The shuffle's permutation must equal the old in-place swaps. Swapping order[i] with order[random.Below(count)] on an identity vector and then gathering gives the same sequence as swapping the items themselves, since the random draws are consumed in the same order. The current-path search afterwards is unchanged.

Edge cases stay as before. Sorting returns early below two entries. Shuffle returns current for an empty list, and returns 0 when current is out of range, which happens after the permutation is applied. The identity vector comes from std::iota, so <numeric> is needed. The helpers move into the anonymous namespace, and the public functions go after it. The header needs to include the path-list header and declare the two new overloads, and TPlayerCore can then pass FFiles straight through.

A test should sort and shuffle both a QStringList and a TPathList built from the same random paths. It should check that the resulting string lists are equal and that Shuffle returns the same index for the same seed and current. It should also check that every Utf8At(i).constData() pointer in the reordered list was already present in the original list, which proves the paths were moved and not remade. A non-C collator like it_IT exercises the sort-key branch.